Today Karmo can be started twice. A second start opens another copy next to the one already running. That includes setup and update, where two copies could collide over the same files. A second start should instead bring the running program's window to the front and then quit.

At the moment wWinMain goes straight into creating the Win32Plattform, which sets up COM, and then the host, which registers the window class. Nothing stops a second process, so two instances can run side by side. That includes the phase before the first window, where setup and update work on the program's files. The guard has to come first in wWinMain, before the platform and the host, and it has to live as long as the program. So I hold it as a local object for the whole try block rather than checking once and releasing.

I'll use a named object in the Local namespace, Local\Karmo.Programm, so the guard applies per session. When this process is not the first, I find the running window by its class name and bring it forward. For that the host has to expose its class name through a static accessor, so both sides use the same constant. Then I return 0 without creating anything. This is hard to unit test. A manual check should confirm that a second start during setup only brings the first window forward and does not open a new one.